Element and renderable kinds currently join the factory through self-registration macros placed in any source file, and test files use this to add private kinds such as a probe element. The wanted outcome is one central kind table for the factory. Tests then have to build their private kinds directly rather than through a registered "type" word.

Right now the input test declares element_probe and registers it with NISK_ELEMENT_KIND under "test_probe". Its SetUp then creates 'back' and 'front' through test_dt.add_element, passing a table with type = 'test_probe', and 'back' also gets draggable = true. The macro, register_element_kind and element_maker are going away, and kinds become lines in one factory table. Once they are gone, the "test_probe" word has no way into the factory.

Adding a test-only hook to the factory would put test kinds back into production code, which is what I want to avoid. So the harness gets an add_made call. It runs a test-built element through the same steps the factory uses: init with context, name and size, then lua_init on the pushed description. It reads the "draggable" key with luahelp_table_getboolean, pops the table and queues the element with ctx->add_element. The probe test passes "{draggable = true}" for 'back' and "{}" for 'front'. The later hang calls still refer to the elements by name, so they should still find them. One thing to check is that draggable comes out the same as it did under the factory.